The trailing comments on the ReplaceStatus enumerators are padded with extra spaces, and the tests have hand-aligned comments and packed argument lists. None of this matches what the project's formatter produces. Reformatting only adds churn to later changes, so the code should be brought into formatter-conformant layout without any change in behaviour.

Each ReplaceStatus enumerator (kOk, kCut, kNoPlace, kTooSmall, kBadWave) has a trailing comment padded so the comments start in a column further right than the formatter would put them. The formatter aligns trailing comments two spaces past the longest enumerator, kTooSmall plus its comma. So I only shrink the padding. The enumerators, their order and the comment text stay exactly as they are, so the header's meaning is untouched.

The tests get the same treatment, and it looks like the formatter's natural output. Trailing comments are realigned, and the FindTrack case table is repacked into rows of three. The ByteWriter chain is split one call per line, and the replace cases are re-wrapped at the column limit. These are whitespace-only changes, so no new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but layout moved.